Some trailing comments in the fault tests do not line up the way the project's formatter wants. In DroppedCommandIsTakenWhenRetransmitted and ForcedAndScriptedAnswersReplaceTheCommand, a few `//` comments sit one or more columns away from where formatting puts them. A format check or a reformat would therefore keep flagging or touching this file. The file should match formatter output, with no change in what the tests do.

This file is part of a wider pass that brings the test sources in line with the formatter. The other test files also get their include order, line breaks and comment alignment adjusted. Here only two lines differ. In DroppedCommandIsTakenWhenRetransmitted, the comment after `EXPECT_EQ(host.Exchange(1, 3, 'E'), Bytes{0});` has extra spaces. It should sit two spaces after the statement, not lined up with the comment on the PollStatus line above it. In ForcedAndScriptedAnswersReplaceTheCommand, the comment after the `Bytes{}` expectation should move one column left so it lines up with the neighbouring comment. That neighbour is on the `Bytes{0, 0}` line, which already sits two spaces after its statement.

I am changing whitespace only inside these comment gaps, so expressions, expected values and comment wording stay exactly as they are. I am not touching the longer `.size(), 38u` line. Its comment is already two spaces after the statement, and it is left out of the alignment. No new test is needed. The existing tests should still pass unchanged, and a format check over this file should report nothing.